Background work such as writing saved VM state, deleting bundles, reading templates and dropping runtime folders goes to Qt's global thread pool, where other code shares it. The app's blocking jobs should all run on one pool that the application owns and manages.

Today ScriptedVirtualMachine::saveMachineStateTo hands its state-file write to a bare QtConcurrent::run, so the job lands on QThreadPool::globalInstance(). The same holds across the code base: VMStore removals, BundleWriteQueue draining, QemuRunFiles make/remove/removeLater, the clipboard service, the template service's first read, and the generic coroutine helper that copies disk images. Anything else on the global pool competes with these jobs, and the application cannot size, drain or wait on its own work in one place.

I'll route every such call through WorkerPool::instance(), passing it as the first argument to QtConcurrent::run, or calling start on it where the global pool was used directly. The lambda and the QFuture<bool> it returns stay as they are, so the coroutine still awaits the same result. The helper's doc comment and the BundleDeletion example also have to name the new pool, and each file that calls the pool needs the WorkerPool header. A test should check that the state file is still written and committed, and that the job runs on a WorkerPool thread rather than the global pool.